The pixel-reading canvas used by the image tests lives inside the image test support code as ImageTest::CCanvas. Other tests, such as the paint manager tests, now want the same canvas and have to pull in the whole image test support header and alias the class with a typedef just to read back pixels. That couples unrelated tests to image-specific helpers. The canvas should become a standalone, shared test utility with one name that every test uses directly, and the image helpers should keep only the image-specific pictures.

Today ImageTest::CCanvas creates an ARGB DIB section through CreateArgbDibSection, selects it into a memory DC and fills it with the background colour, which defaults to RGB(1, 1, 1). Pixel flushes GDI and reads the bottom-up bits, flipping y to work from the top left. Alpha reads the top byte the same way. The image blit, drawing and persistence tests use it, and so does the IconPixel helper. A paint manager test includes the image support header only so it can typedef ImageTest::CCanvas to CPixelCanvas. That alias suggests the name people actually want.

I am moving the class out into its own header, PixelCanvas.h, as CPixelCanvas. I keep the constructor signature with its default background, keep DC, Pixel and Alpha unchanged, and keep it non-copyable, so callers only need a rename. I also drop the "canvases" wording from the support header's comment. I considered leaving CCanvas in place and adding a public alias, but then the coupling stays and the class has two names. Whether CreateArgbDibSection is reachable from the new location still needs a look, because the move depends on it.

Every test that uses the canvas has to change. That covers the blit and drawing tests, including the ExpectBlendSource parameter type, the persistence tests and IconPixel in the support source, each adding the include and using the new name. The paint manager test swaps its image support include for the new header and loses the typedef. Nothing in the behaviour changes, so the existing pixel assertions are the test: they should pass as they do now.